Dragging the event window band over a long recording is sluggish. Each step gives the sensor and all-shocks tables a new ID range, and every time the table rebuilds its view by checking every row against that range and then looking for the current record again. This happens even when the rows are already in ID order. The cost grows with the table's length, not with the size of the window. Range filtering on an integer key should cost about the size of the window when the order allows it. Results must be exactly the same as today, and the current record must stay current.

Today, when only a key range is active (no filter expression, and the key-set column is a valid ftInteger column), `EnsureView` walks the whole of `FOrder`, compares each row's key with the bounds, and pushes the matches into `FView`. After that it finds the current record with `PosOfSlot(FCurSlot)` and falls back to clamping `FPos`. The window filter now hands more tables a plain ID range; the all-shocks table gets "ID >= 1 AND ID <= 2" where it used to get an `IN` set. So this path runs on every drag step, and it is linear in the table's length.

Usually the order is the natural ID order, and the keys never fall along it. In that case the window is one contiguous slice of `FOrder`, and two binary searches find it: `lower_bound` for the low key, then `upper_bound` from there for the high key. If `lo > hi` the slice is empty. The binary search is only valid if the order really rises in that column, and the user may sort by another index such as a descending one. So I need a check, and the fallback must stay the existing scan. I don't want to sort a copy or build a separate key index, because the view has to keep the user's order. A slice is only correct when that order already rises. A check that fails just means we run today's code.

The check itself is linear. It requires that no key is null and that each key is at least the previous one, so I cache the answer in a small `TRise` record keyed by the column, `FDataVersion`, and a new `FOrderStamp`. The stamp is needed because rebuilding the order after an index change may not bump the data version, and a stale "rises" answer would give a wrong slice. I'll increment it wherever `BuildOrder` runs inside `EnsureView`. I should still check whether other places rebuild or swap `FOrder`, such as the order cache, without going through there. Once the answer is cached, repeated window moves over the same order cost only the binary searches and the copy of the slice.

Finding the current record again is the other linear step. In the sorted slice I can search for the current slot's key by binary search, then `find` the slot within the run of equal keys, since duplicates are allowed. I carry that result out as an optional position. If the slot is out of range, deleted, null, or not in the slice, the position is -1. The existing clamp to `FPos` then applies as before, so `PosOfSlot` is skipped only when the position is already known. The `reserve` of `FOrder.size()` moves into the two scanning branches, because the slice path assigns `FView` directly.

Edge cases to keep in mind: an empty table, a window before the first key or after the last, a window that touches equal keys at both ends, `lo > hi`, a null anywhere in the column (which must force the scan), and a current record that is deleted or outside the window. The grid width tweak and the window filter's bookkeeping travel with this work but don't touch this logic.

Tests should pin down that the slice path gives exactly the view the scan gives in each of those cases, including duplicate keys. A descending index or a column with nulls should still filter correctly through the scan. The current record should stay current when it is inside the window and clamp as before when it is not. Changing the index and then filtering again should not reuse a stale rise answer.